The test HTTP server cannot tell us whether a client has really stopped a download. When a body is sent in slow chunks, the server keeps sleeping through each pause even after the client has hung up. It also records nothing about how much it sent, or whether an answer was left unfinished. We want to write tests where the user presses "Interrompi" once the first bytes arrive, and then check that the client really hung up mid-body. For that, the server must notice the hang-up and report it per path.

Right now serve() sends a chunked body in a loop. Between chunks it calls wait(), which returns false only when the server is stopping, so a client that closes its socket during a pause goes unnoticed until the next sendAll fails. When the loop does bail out, it records nothing. Tests have no way to see how much of a path's body went out, or that an answer was cut short by the client. The new interruption tests need both: a trigger that fires once bytes have been sent, and a check afterwards that the download was abandoned.

I'll add waitOnClient(fd, ms), a variant of wait() that also watches the socket. It polls for POLLRDHUP in short slices, returns false when stop_ is set or when the revents report RDHUP, HUP or ERR, and otherwise runs to the deadline. I'm keeping wait() as it is because other paths such as stalls rely on it. In the send loop, the client-aware wait replaces the plain one. Every successful sendAll adds its bytes to a per-path sent_ counter under mutex_. A failed wait or send goes through an abandon() helper that increments abandoned_[path]. The helper skips the count when stop_ is set, so server shutdown isn't mistaken for a client leaving.

The header needs the bytesSent() and abandoned() accessors, the private helpers and the two hashes. The comment on setChunks should say that a close during a pause ends the answer. Tests should drip a body, interrupt once bytesSent is above zero, and then wait until abandoned for that path equals 1.